The synth object carries its life-cycle bookkeeping as loose members and separate accessors: whether it is opened, the nesting count of host calls, construction count, startup-load status, and processed samples. Pieces like the parameter value core each take these flags one by one. That state should be grouped in one place that the synth and its helpers share. The linked-editor tests then need to read host-call counts from that shared state.

Right now `Synth` exposes `HostCallCount()`, `ConstructionCount()`, `IsStartupLoaded()` and `GetProcessedSamples()` directly. `ParameterValueCore` is built from a bare `std::atomic<bool>` for opened and a `std::atomic<int32_t>` for host calls. That spreads one concern across many parameters and accessors. I am gathering it into a `LifeCycleState` reached through `Life()`, and I am dropping the per-field forwarders from `Synth` instead of keeping them as thin wrappers. Wrappers would let the old surface linger and hide which object owns the counters. `InHostCall()` and `LeaveEditorCall()` still appear on the synth in this file's tests, so I keep using them here unchanged. The only thing that moves is where the count is read.

In this test file, the gesture-automation test and the nested `EngineCallScope` test read the count through `synth->Life().HostCallCount()`. The semantics must not change. Nested scopes give 1 and then 2, and the count falls back to 0 after both close. A stray leave without a matching enter must leave it at 0. The other suites (engine link, program hooks, audio, Dravo objects, value core) switch the same way, and the value-core fixture builds the core from a `LifeCycleState`.